Every stage script declares its own private shorthand for play conditions, and the names drift: the same short name can mean different difficulty rules in different stages. I want the stage scripts to share one consistent set of condition names, so a condition reads the same everywhere.

This stage file declares `kAlways` as a local alias of `PlayCondition::kAlways` inside its anonymous namespace, and its call tables use it. The same alias is copied into each stage file, and some files add `kExtra`, `kNoExtra` or `kHard` as well. `kHard` is the troubling one. It stands for `kDifficulty2` in some stages and for `kDifficultyNot1` in others, so a reader can misjudge when a wave fires. One file declares only `kAlways` and spells out the rest with `PlayCondition::` in full. I could make that the rule everywhere, but it makes the tables noisy. A single shared header of aliases keeps them short and gives each name one meaning.

Here the fix is small. I drop the local `kAlways` and include `stages/script_conditions.h` in sorted order. If I keep the local copy next to the header, it probably clashes or shadows the shared name. The other stage files need the same treatment. Any file that used `kHard` for "not easiest" has to switch to the new name, not keep `kHard`. The build should pass, and each stage's tables should resolve to the same `PlayCondition` values as before, so nothing changes in play.